The library cannot take part in an HLA federation today. The network manager is built with no way to create an HLA manager, so federation initialisation has nothing to join with. The application object also gives an HLA manager none of what it needs: radio names, binding a radio to its HLA object handle, reading a radio's transmitter record, queuing attribute updates, and changing a radio's attribute mask or radio value. Radios configured for HLA mode should publish and receive over a joined federation the way DIS radios already do over the network.

Right now the application's Init builds CNetMgr from the app alone, acting as the PDU sink. Nothing in the app can produce an HLA manager. The net manager's loop blocks in the message wait and never ticks an RTI, and its own comments say no federation can be joined in this build. The app already has FindHlaRadio and ForEachHlaRadioRemoveObject, and radios can carry HLA records. But no single interface collects what a manager needs to call back into, so a manager would have nothing to talk to. The HlaTransmitterRecord and HlaSignalRecord types are only forward declared in the header.

I want the app to implement an HLA sink contract next to PduSink. Then the HLA code depends on that interface and not on the whole app. I also want the net manager to take a factory rather than include the HLA code itself. In Init I give it a lambda that calls hcy::hla::CreateHlaManager with the FOM type and *this. The net manager then decides when to build the manager, on its own thread, at HLA init. The alternative would be to make the manager in the app and hand it over, but that ties its lifetime to the app and not to the net manager's start and stop.

Most of the new members just forward to existing code. GetRadioName and SetRadioHlaObject look up a radio with FindRadio. GetHlaRadioRecord looks it up with FindHlaRadio and asks it for its transmitter record. PostUpdateAttributes sends WM_NETMGR_HLA_UPDATE_ATTRIBUTES to the net manager, and returns false if there is no net manager or the post fails. Each one returns false when the lookup finds nothing, so the manager can skip a stale handle. SetRadioHLAData handles three codes: ATTRIBUTES_ON sets mask bits, ATTRIBUTES_OFF clears them, and RADIO_VALUE sets the radio value. An unknown handle and an unknown code each set their own error text and return false. SetError and ForEachHlaRadioRemoveObject become overrides. DispatchHlaSignal gains a byte count so the signal length is passed along explicitly.

Tests should check that each lookup fails cleanly for an unknown id or handle. They should check that SetRadioHLAData sets the right error message for a bad handle and for a bad code, and that ON and OFF pass the value as an unsigned mask. PostUpdateAttributes should return false once the net manager is gone. Radios, CNetMgr's constructor and its loop need matching changes.